Every text call on a device context (metrics, glyph outlines, glyph indices, face name) currently runs under one process-wide lock. Programs that draw text on several threads, each with its own font, therefore take turns even though their fonts have nothing in common, and that wastes the threads. Calls that use different fonts should be able to run at the same time. Calls that share one font must still not overlap. A font must also stay valid for the whole call, even if another thread meanwhile deselects or deletes it.

Right now each exported text entry point takes `Handles().mutex` first, then calls `SelectedFont`, which looks the context up and returns a raw `FontObject*` from `context->font`. The lock is held until the call returns. The table's comment gives the reason: a FreeType face serves one caller at a time. That holds, but a single lock is far coarser than it needs to be. It serialises glyph work on unrelated fonts, and it serialises handle bookkeeping behind slow outline rendering. Threads that each draw with their own font end up running one after another.

The constraint is really per face, so I want the lock on the font. I'll give `FontObject` its own `std::mutex`. The table lock will guard only the handle maps. `SelectedFont` will take the table lock itself, find the context, and return a copy of `context->font` as a `std::shared_ptr<FontObject>`. Then it lets the table lock go. The calls that touch the face, `GetGlyphOutlineA`, `GetGlyphIndicesA` and `GetGlyphIndicesW`, will then lock `font->mutex` for the rest of their work. I considered keeping the raw pointer and holding both locks, but that brings back the global serialisation. Another option was a lock per context, but one font selected into two contexts on two threads would then reach the same face unguarded. Because the lock sits on the font object, two contexts sharing a font still queue behind each other, which is what I want.

The shared pointer matters once the table lock is dropped early. The comment already says a deleted font lives on while a context selects it. Now a second thread can call `SelectObject` or `DeleteObject` after we've looked the font up. Holding our own reference keeps the `FontObject`, and its mutex, alive until the call ends. The two locks are never held together: the table lock is released inside `SelectedFont` before the font lock is taken. That gives a single acquisition order and no nesting, so there is nothing to deadlock on.

`GetTextMetricsA` and `GetTextFaceA` will take no font lock. `faceName` is set when the font is made. `textMetrics()` is probably computed once up front, but I still need to check that it never touches the FreeType face. If it does, it needs the font lock too. `DefaultGlyph()` is called under the font lock in the index functions, so it is covered either way.

Per-font locking is only sound if the shared layers below also cope with concurrent callers. FreeType wants face creation and `FT_Done_Face` serialised on a library that threads share. With faces now freed from whichever thread drops the last reference, the face deleter has to take a library lock. Opening faces should go through one helper that does the same. Fontconfig is not meant to be called from several threads at once either. Font matching, listing installed faces, and adding or removing application font files each need to hold a shared fontconfig lock. Without these, the finer lock here would just move the races down a layer.

A test should run glyph outline and index calls on several threads, each with a distinct font. The results should match a single-threaded run. A second case should share one font between two contexts on two threads and check the output stays correct. A third should have one thread repeatedly select and delete fonts while others draw. No call should crash or read a freed face, and calls on a dead context should still fail with `ERROR_INVALID_HANDLE`.